The levels window and the batch window each carry their own copy of the same modal message loop. The helpers that read a control's text are likewise copied across several dialogs. Any fix to the modal behaviour now has to be made twice. One shared implementation is wanted so the windows cannot drift apart.

TWinLevelsWindow::ShowModal builds a TLevelsForm and then runs its own loop. The loop disables the owner and pumps GetMessageW until Form.Closed(), sending dialog keys to the form through IsDialogMessageW. On a quit or an error from GetMessageW it calls Window.StopAndWait(), reposts WM_QUIT only when Got is 0, and breaks. It re-enables the owner before the form is destroyed, so that the owner is the window activated. TWinBatchWindow::ShowModal has the same loop line for line, differing only in calling Run.StopAndWait() and in the wording of one comment. I am moving the loop into the shared window code as RunModal. It takes the owner, the dialog handle, a Closed predicate and a Quitting callback, so each caller passes only what differs.

Some points have to survive the move. The owner must be re-enabled only if EnableWindow reported it was enabled before. Quitting must run before PostQuitMessage. A -1 result must stop the loop without posting a quit. The re-enable has to happen inside RunModal while Form is still alive, which holds because Form goes out of scope only after the call returns. A test should check that closing the form re-enables the owner and that WM_QUIT stops the worker and is reposted. At the same time, the duplicated ItemText and ControlText helpers collapse into WindowText.